Printing the design report or exporting it to PDF freezes the whole window while the report's figures are computed. When the design's tolerance run has been carried out with many builds, this can take seconds or longer, and the user has no sign of progress and no way to give up. The report should be prepared without blocking the interface. A long preparation should show how far it has got and offer an "Interrompi" button. Stopping should leave no PDF behind and should show no error. A quick report should not flash a dialog at all.

Today printReport builds a QPrinter on the stack, asks for it through askPrint_ or a QPrintDialog, and then calls PrintReport(currentDocument(), printer) directly. exportReport likewise calls WriteReportPdf(currentDocument(), path) on the GUI thread. Each of these computes the report's figures, including the tolerance run's builds, and draws them in one synchronous step. That synchronous compute is why the window hangs.

I want to split computing from drawing. A computeReport(draw) step will snapshot the current document and run ComputeReport on a BackgroundRun, the same kind already used for the tolerance and sweep runs. It hands over a Progress so the work can report builds done and can be stopped. A WindowModal QProgressDialog with a 400 ms minimum duration shows only for slow reports, and its canceled signal stops the run. When the run finishes, reportComputed draws, or skips drawing if the run was stopped. Because the printer must outlive printReport, it becomes a shared_ptr captured by the drawing callback. The PDF export keeps its refusal message path, but now runs it inside the callback. A second request made while a report is running is ignored. The dialog's range is 1000 steps when the build count parsed from the "prove" tolerance entry is positive, and it is indeterminate when no tolerance run is done. Calculator needs a public reporting() so tests can wait for the run to finish.

This changes timing for every caller. Tests can no longer check the PDF right after triggering the action. They must wait until reporting() is false, and the monkey test's check() has to wait the same way. The popup handler also has to accept the progress dialog as the program's own.

The tests should pin down three things. Export still writes a valid PDF once the run ends. Print sends the same pages to the printer that setPrintQuestion configures. A design marked "eseguita": "si" with prove=1000000 shows a visible progress dialog whose value rises above zero, and clicking its button ends the run with no messages and no long.pdf on disk.